In the FitAspectWidensOneAxis test, several setter calls are packed onto one line, separated by semicolons. This breaks the one-statement-per-line style the rest of the test file follows, and it makes diffs and failure locations harder to read. The calls should be split onto their own lines, with the test's behaviour left exactly as it is.

The test sets up three regions on a q_forge. Each time it writes SetXMin, SetXMax, SetYMin and SetYMax on a single line, then calls FitAspect and checks the result. The neighbouring code puts each statement on its own line, as a formatter would, so these three lines stand out. Packing them together also means that a breakpoint or coverage report can't separate the four setters. The fix is purely cosmetic: one setter per line, same values, same order, same literals, including the long-double suffixes such as -0.25L and 0.125L.

I'm not adding any helper for setting all four bounds at once. That would change the test's shape and is outside this task. Call order matters, so I keep XMin, XMax, YMin, YMax in sequence. The ExpectRegion calls, the exact-aspect comment and the bit-for-bit EXPECT_EQ checks stay as they are. Nothing else in the test should change, and it should still pass unchanged.